A long run that pauses and then starts again can take the files back before another station that is waiting for them gets its write in. That station may be held off for a long time. After a pause, a waiting station's write should land before the run's next turn.

The existing test shows that a long RunTransaction leaves its files to another station between commits. But that only covers a station that is already trying while the files are free. When run.pause() is followed at once by run.start(), the run probably just takes the files again. A station that is waiting, but has not yet reached the point of trying, loses its turn. A plain sleep or yield in start() would be a guess at timing. What the run needs is to know that someone is waiting. So a station should be able to mark itself as waiting on a file. start() should then hold back while such a mark is present on any file it takes, and resume once the waiter has written and left.

The hard case is a waiter that marks itself, then sits idle before it tries to write. The new test child does exactly this: it marks the songs file, says "ready", sleeps 100 ms, then adds song 100. The run must honour the mark, not the moment of the lock attempt. The test has a fixed order. It adds a song, pauses with one commit, starts again, and then reads song 100, which must already be there. Then it commits, and the child must exit 0. The helper program needs the new "waiter" command, and the driver needs the mark itself.